The paging status line always prints a total record count and a page count. While the count is still being fetched, that means it shows wrong figures, such as "共0条" and a bogus page count, instead of signalling that the total isn't known yet. Until the count arrives, the status should show a placeholder ("…") for the total rows and the total pages. The page size, current page and rows-on-page should still be shown as real numbers, in both the plain-text and the bold HTML forms.

Right now Paging::status builds the "共N条. M条/页.共P页第C页.当前页：R条" string from m_recordCount, m_pageSize, pageCount(), m_currentPage and rowsOnPage. It wraps each number in before/after, which is empty for statusText and <b>…</b> for statusHtml. Nothing tells it whether m_recordCount is real yet. If the count is still loading, m_recordCount is probably still its default of 0, so the line reports zero records and a page count derived from that. I want a countKnown flag passed through status. When the flag is false, the total-rows and total-pages slots get a "…" wrapped the same way, so the HTML form still bolds it. The other three numbers stay numeric because they are known. I prefer an explicit flag over inferring "unknown" from m_recordCount == 0, because an empty result set legitimately has a zero count.

In the header, statusText and statusHtml get countKnown defaulted to true, so existing callers keep today's output. The private status declaration and the comment need updating too. Whatever code starts the count query still needs a look so it passes false until the count lands. Tests should pin the exact strings for both flags in both forms, including "<b>…</b>" in the HTML output.